Each time the list of windows and screens to share is built, every atom name is interned again with a round trip to the X server. Those atoms never change while Qt's connection lasts, so repeating the question only slows down building the list.

Right now `Atom` sends `xcb_intern_atom` and blocks on its reply every time it is called. The helpers that read window titles and lists probably call it for the same few names on every window, so building the source list pays one server round trip per lookup. An atom's value is fixed for the life of the connection, and the connection here is Qt's, which lives as long as the application. So I can ask once per name and keep the answer in a function-local static `std::map<std::string, xcb_atom_t>`. Interning every name up front would also work, but the names are scattered across callers, and a lazy cache leaves those callers untouched.

I store only successful replies. A failed request returns `XCB_ATOM_NONE` and is not remembered, so a transient failure is retried on the next call. The cache ignores the `connection` argument. That is fine as long as only Qt's connection is ever passed in, and the new comment should say so. The static map also assumes calls come from one thread, probably the GUI thread, which still needs a check. The change to `PageBridge` that refuses a second share request while one choice is open does not depend on this. The screen-sharing prompt tests already go through source listing and should still pass unchanged, since caching must not change which sources appear or their names.